The "Config/Profile1" through "Config/Profile5" key names are spelled out in more than one place, each with its own 1-based numbering: a loop in SaveProfileList and a local helper elsewhere. The code that saves the profile list and the code that reads and writes the config group should share one definition, so they cannot drift apart and write slots under mismatched keys.

Right now SaveProfileList loops i from 1 to kProfileCount and builds each key inline with QString("Config/Profile%1").arg(i), reading config.profileFiles[i - 1]. Another file has its own anonymous-namespace slotKey(slot), which builds the same key from a 0-based slot plus one. The two agree today only by coincidence. I'm moving that helper into the shared config-keys header as ProfileSlotKey, next to the other "Config/..." key definitions. That header then needs QString. Both callers use it: the other file's readConfigGroup and writeConfigGroup, and this file through a new include.

I'm changing this loop to run from 0 to kProfileCount - 1 so it matches the 0-based slot convention and indexes profileFiles[i] directly. The off-by-one has to stay consistent: slot 0 still maps to "Config/Profile1". A test should save a DeviceConfig with distinct file names per slot and check that each "Config/ProfileN" holds slot N-1's name. It should also check that readConfigGroup reads those same names back.